The "Monocoup" (single-shot) control should only be offered when the trigger is an edge. With the keyboard start it means nothing, so it should not be available there. The test that presses every active button must still reach and exercise it.

The ChaqueBoutonActifAgit test opens the window and walks every enabled, visible QAbstractButton of that window, checking that each one does something. Once "Monocoup" is offered only for an edge trigger and not for the keyboard start, a freshly opened window probably no longer shows it. The walk would then quietly skip that button, and nothing would catch a "Monocoup" that does nothing. So before the walk I set the acquisition's graphe().ModeSynchro to S_front and call controle().AfficheReglage(), so the settings panel is redrawn for that mode and shows the button. I need the header for the acquisition ensemble to reach S_front.

I prefer this to special-casing "Monocoup" inside the loop, because the test keeps its generic rule: whatever is active must act. A neighbouring test about a finished keyboard sweep also has to stop assuming TavelmorBtn is simply enabled. It should expect the button to be enabled exactly when it is not marked as still to come (aVenir).